The accuracy tool prints one row per page, and that row holds only the first few confusions. It also prints a summary. When I change the recognizer, there is no easy way to tell which pages gained or lost which specific errors. The truncated confusion list cannot be diffed reliably between two runs. I want an option, --errors FILE, that writes every page's full set of expected→read edits with counts to a file. It should use a stable, machine-friendly line format, so that two runs can be compared with ordinary text tools. The normal table output should stay unchanged.

Right now main builds a plan of pages and scores each one with score(). It tallies the edits into a per-page std::map<Confusion, int> and also into all_confusions. It then prints one table row in which confusion_list(confusions, 8, " ") caps the visible confusions at 8. Anything past that is lost, and the row's column layout is made for people to read, not for diffing. To compare two recognizer builds page by page, I need the complete per-page map in a form where each line stands alone.

I plan to add an errors_file string to Options, parsed from "--errors" only when has_value holds, following the same pattern as "--jobs". I also need to add it to the usage text. In main I open the file once, before the page loop. Inside the loop, right after confusions is filled, I write one tab-separated line per confusion entry. Each line carries kind, font, size, condition, the expected and read sides passed through shown() so that spaces and control characters come out printable, and the count. I close the file after the loop. Keying every line by the page identity makes a sorted diff or a join work, with no need to know where a page sat in the run. Because the map is ordered, the output is deterministic for a given page order. I considered raising the limit in confusion_list or adding another stdout section. That would clutter the table and mix two formats in one stream, so a separate file is cleaner.

Edge cases: a page with no edits writes nothing, which is what a diff wants. Since the rows are produced in plan order inside this loop, the file should follow the same order on every run. If fopen fails, edits_out stays nullptr and the run goes on without the file. That is quiet, and a warning might be worth adding. A tab or newline inside a confusion string has to be escaped by shown(), or the line will split. I still need to check that it does.

A test should run with --errors on a small fixed plan and check three things: the line count equals the sum of distinct confusions per page, every line has seven tab-separated fields, and the stdout table stays the same with or without the flag.